When a find/compare run reports groups of objects that share a value, each holder is identified only by its client-side full name, such as "a.Org". For sources that have real distinguished names, that is an LDAP server or an LDIF file, users cannot take a reported holder straight back to the directory entry. The group reports should also carry each holder's DN when the source has one. The text output should show it after the holder, CSV should give it in its own column, and JSON should give it per holder. Tree files, which have no DNs, should be left unchanged, with no DN shown.

Today a conflict group member carries only the object's full name and the attribute that holds the value. The text formatter prints a line per holder with its name, followed by " (attribute)" only when the group's holders hold the value in different attributes. The CSV group output has the columns value, count and objects. The JSON lists each holder's name and attribute. None of these says where the object lives in an LDAP tree, so a user comparing an LDIF export or a live server must work out DNs by hand from dotted names. That is lossy: escaped commas ("cn=b\,c") and typed components like "uid=adm" beside "cn=adm" do not map back cleanly.

The member struct gets an optional dn field that defaults to empty, so existing brace-initialised members such as {"a.Org", "mail"} keep compiling and mean "no DN". I prefer filling DNs after collection over threading the directory into the collector. A separate FillSourceDns takes the groups and a callback from object name to DN, so the grouping logic stays independent of the source. The command wires the callback to the directory's distinguishedName, where an error or a tree source yields "". Objects recur across groups, and for an LDAP server each lookup is probably a round trip, so the function caches per object and asks once however many groups or members hold it.

For output, the text member line appends "  dn: DN" only when the DN is non-empty. The header comment of ConflictGroupLines needs updating to say so. CSV always gains a fourth "dns" column, so the header is stable whatever the source. Its cell holds the DNs one per line, quoted like the objects column, and for tree files it is an empty trailing field. That changes the expected CSV in the existing group test to "value,count,objects,dns" with a trailing comma on each row. JSON adds "dn" to a holder only when it has one. Omitting the key beats writing an empty string, because consumers can then test for its presence.

On edge cases, a DN containing a comma, or an escaped comma as in "cn=b\,c,o=Org", must be quoted in CSV. The whole multi-line cell is quoted anyway, so the usual CSV escaping applies. Each DN is kept as the source wrote it, not normalised. The loader side stores per-object DNs for LDIF, and ancestors that the file leaves out have none, which gives empty DNs in the middle of a CSV list. Those show as blank lines within the cell, which keeps positions aligned with the objects column.

Tests should pin four things. The first is the existing group test with its new CSV column and a JSON holder that has no "dn" key. The second is a new case with DNs present, checking the exact text lines (mixed attributes, so "(mail)" and "(proxy)" show), the CSV row with both DNs and the escaped comma intact, and the JSON "dn" values. The third is that FillSourceDns calls the callback exactly once per distinct object, in first-seen order, here "a.Org" then "b.Org". The last is that an empty answer leaves the member's dn empty while the DN is shared across groups.

The memory directory gains a distinguishedName override plus a setter, and the LDIF loader must record DNs. Those belong to other parts of the change; here I only need the grouping and formatting code and its tests to agree.